The screen-resolution notice shows only red text on a raised box. The classic dialog it copies has a yellow warning triangle with a black mark on a grey face, and darker red text that wraps. Both the Qt and Win32 faces should draw that picture so the notice looks like the original.

Today the shared shape header only describes the ten status pictures on a 21 x 21 grid. Each face turns them into pixels through a function tied to ecu::DtcPicture: Qt's statusPicture builds a fixed-size pixmap, and Win32's draw walks ui::statusPicture, edging filled shapes with a one-pixel pen. No description can carry a drawing of its own size. I don't want to hand-draw the notice's triangle separately in each face, so I'll let windows name a drawing by an id, as the status frame does with c.data. A free drawing(int id) returns the shapes, with kWarningSign as the only id, and each face's painter takes a shape list (Qt's also a size) instead of a picture enum. The exclamation bar needs rounded corners, so I'm adding RoundBox, which carries its radii as a third point.

An unknown id yields an empty list, and Qt then gives an empty pixmap. On Win32 a label control would cover the drawing, which the window paints, so labels in any window that has a drawing must be painted by the window, and they need word-breaking. The pen must stay at least one pixel wide. A test should check that drawing(kWarningSign) is non-empty, that an unknown id gives nothing, and that the RoundBox shape has three points.